The end-to-end print tests read the first label of a page in two places. One reads a page rasterised from a PDF and the other a page read back from PWG raster. Each carries its own copy of the crop-and-decode step. If someone changes how the first cell is located or decoded, the two paths can drift apart and test different things. I want one shared way to read that label so both tests judge pages the same way.

Right now firstLabelOfPdf rasterises the PDF at the paper's pixels per inch. It crops the first cell using e.layout.cellX(0), cellY(0), w and h, runs decodeImage, and returns the text when the decode is ok or an empty string otherwise. The raster printer test's arrivedJob callback repeats the same crop and decode, only on pages[0].image from readPwgRaster. Both keep their own empty-pages check.

I'll pull the crop-and-decode into a small helper, firstLabel. It takes a QImage and the Expected and returns the decoded text, or an empty string when nothing scans. A doc comment will say why it exists: the label tells our job apart from other jobs in the spool. Both call sites then shrink to one line each, and each keeps its own empty-pages check, since one has QImage pages and the other has PWG pages with an image member. A helper taking the PDF path wouldn't fit the PWG case, so the image-level function is the natural shared piece. The darkBox split elsewhere in the tests follows the same pattern.

Behaviour must not change. An empty page list still gives an empty string, and a failed decode still gives an empty string, so arrivedJob's matching against codes[0] and the later assertions stay as they are. The existing tests cover the result, and no new test is needed.